Unit systems are passed around as bare ints: English is 1, SI is 2, Generic is above those, with a few named constants sprinkled in. Table and wall accessors return int, conversion and label helpers take int, and any integer is accepted where a unit system is meant. That makes mistakes easy, such as a row count or a stale out-of-range code ending up as a unit system. We want the unit system to be a distinct type across the code base. The numeric code should appear only where it is actually read or written, such as the data file header and the plot file. The files written must stay byte-for-byte the same.

This block writer currently pulls the unit system out of the wall and the grid tables as plain ints. The header line puts `Int(wall_.UnitSystem())` first, ahead of the boundary-condition, pile-section and p-y counts. The p-y modifier, distributed load and soil layer writers each cache `const int units = table.UnitSystem()` and hand it to `ToFileUnits`. `WriteSoilParameters` falls back to `int{UnitsEnglish}` when no parameter table exists. Nothing here stops an unrelated int from being passed where a unit system is expected.

The fix I'm making project-wide is a scoped enum, `UnitSystem`, with English, SI and Generic. Two helpers carry the conversion: `UnitSystemCode` turns the enum into its file integer, and `NormalizeUnitSystem(int)` clamps a raw code into the enum. Clamping belongs at the point where ints come in, for example when a data file is read. After that the value is already valid, so `EntryUnitLabel` and `ComboUnitLabel` no longer need to normalize. Because of that, this file mostly changes mechanically. The three locals become `const UnitSystem units`. The soil-parameter fallback becomes `UnitSystem::English`. The header wraps the wall's system in `UnitSystemCode` so the file still starts with the same code as before. I considered giving the enum an implicit conversion or keeping it unscoped so `Int(...)` keeps compiling. I rejected that because it brings back exactly the silent int mixing I'm trying to end. Writing `UnitSystemCode` at the few file boundaries keeps the numeric meaning visible where it matters.

`ToFileUnits` must now take a `UnitSystem` as its last argument. I need to check its declaration and every caller, since it is probably shared with the reader side. The wall's `UnitSystem()`, the tables' `UnitSystem()` and `SetUnitSystem`, `SwitchUnits`, the plot writer and the main form's unit commands all change together. `Label`'s indexing moves to `UnitSystemCode(system) - 1`, which relies on the enum's codes staying at 1 and 2 for English and SI. Whatever parses the header still needs a look, to make sure it runs its int through `NormalizeUnitSystem` rather than casting it directly.

Tests should pin the boundary behaviour. Writing an English wall must produce a header starting with "1", and an SI wall one starting with "2". Existing expected-output files for this writer should pass unchanged. Table tests now compare against enum values, and the header-label test round-trips codes 1 and 2 through `NormalizeUnitSystem` and `UnitSystemCode`. It is also worth one check that out-of-range codes clamp to English or Generic, as `NormalizeUnitSystem` does.